The header comment of the dot-product benchmarks tells readers to compare "terms/s" figures, but the output probably has no column by that name. The guidance should point readers at the counter as it actually appears, so they compare the right numbers against the reference benchmarks.

The header comment explains how to read each benchmark against a reference. MX_DOT_I4I4 is compared by bytes/s with BM_reference_memchr/33554432. MX_DOT_SI4, _DOT_SS and _DOT_CC are compared with BM_reference_x87_add_chain in sum_bench.cpp. _DOT_DD is compared with BM_reference_dd_calls. For the last two groups the comment says "terms/s". The counter is probably registered under the name "terms" and reported as a rate, so a reader scanning the output for a "terms/s" label finds nothing that matches.

I am only rewording the comment. For the x87 chain comparison I say "terms counter", which names the counter as it probably appears in the output. For _DOT_DD I say "terms per second", which states the unit in words. The bytes/s wording for MX_DOT_I4I4 stays as it is. I still need to check how the counter is actually named and flagged in the benchmark bodies, and whether BM_reference_x87_add_chain reports a counter of the same name. No code behaviour changes, so nothing needs a test.